The terminal takes whatever a program sends as a window title, icon name or OSC 7 working directory and passes it on almost as sent. A title can carry line breaks, backspaces, C1 controls or bidi overrides that garble tab and window captions. An OSC 7 URL is accepted even when it names another machine, or when its path decodes to newlines, escape sequences or DEL. Titles and icon names should lose their control characters. A directory should count only when it is on this machine and its path holds no escaped controls. Otherwise the last good directory stays.

Today the announce path checks only the scheme and the presence of a path. A file URL with any host becomes the current directory, which is why the existing table cases use a bare "host" and still expect it announced. The parser's currentDirectoryCallback is documented as giving "the URL as sent". Titles from OSC 0, 1 and 2 reach titleCallback and iconNameCallback with every byte intact. Nothing downstream is told that a newline or U+202E in a caption, or a directory on some other machine, is wrong. So those values end up in window titles and in whatever opens a shell in the "current directory".

For the directory I want to accept a host only when it is empty, "localhost", or the machine's own name from QSysInfo::machineHostName. A foreign host should be ignored the same way an invalid URL already is, so the previous directory is kept and no signal fires. The path is checked after percent-decoding, because raw controls are probably gone by then: the callback comment will now promise the URL "without controls". An encoded %0a, %1b, %7f or a UTF-8 C1 such as %c2%85 must reject the whole URL rather than be stripped out of it. A path with a character quietly removed would name a different directory, and rejecting keeps the last good one, just as the existing "invalid OSC 7 keeps the last directory" case expects.

Titles are different. A title with its controls removed is still the title the program meant, so there I drop the characters instead of rejecting the title. That covers C0 (CR, LF, BS), C1 as its UTF-8 encoding (0xc2 0x9b), and bidi format characters such as U+202E. The comparison that suppresses "no news" repeats has to run on the cleaned text. Otherwise a title differing only in controls would still be announced.

The tests need their hosts updated. The OSC 7 case and the no-path case should say "localhost" so they keep testing what they meant. New table rows cover these cases. One feeds a good directory and then one on another machine, with only the first announced. One feeds a good directory and then several paths with escaped controls, C0, DEL and C1, with only the first announced. One OSC 0 title mixes CR, LF, BS, a C1 CSI and a right-to-left override and must come out as "abcd" for both title and icon name, each signalled once.

A separate test feeds the machine's real host name and expects currentDirectory().path() to be "/srv/x". It skips when the host name is empty, since the table cannot know that name ahead of time. The host comparison and its case rules probably still need a careful look where the URL is parsed.